The shape-only check that decides whether two numbers sharing their leading digits are close enough turns away numbers that start with 0 or have no whole digits, such as 0.000123 or .5. Those pairs should be judged correctly too, and the randomized file-comparison test should produce such numbers so that the wider check is actually exercised.

Today `shareLeadingDigits` gives up when the first digit after a shared sign is '0' or when there are no whole digits. Its shortcut assumes P is at least 10^(digits - 1) whenever enough digits are shared, which holds only if the first digit is not 0. I want to drop both refusals and let leading zeros simply add nothing to P. With the digits in the same places, both numbers are P units of the last shared place plus less than one unit, so the 1/P bound still holds. The shortcut then has to require `whole > 0` and a first digit that is not '0'. Otherwise the digits are read, and P can be small or even 0.

The test in CompareFilesOfNumbersSharingLeadingDigits only builds bases with 1 to 8 whole digits, the first one not 0. It always keeps a prefix of at least one byte, so none of these shapes ever appear. I'll let `whole` be 0 to 8 and make roughly a third of the bases zero-heavy: all whole digits are '0' and most fraction digits are '0', as in 0.000123. With no whole digits a missing point would leave an empty number, so `fraction` can be -1 only when `whole > 0`. A base can still end up as just "." (or "-."), so I append a '5' when it has no digit at all. The kept prefix should start anywhere from 0 to the full length, so pairs that share nothing, or share only zeros, are covered too. These are the cases where a wrong shortcut would wrongly call two numbers close.